On the Ship Info window the captions are disabled labels, and under the shipped skins they are nearly unreadable. In one case they are drawn as light grey (#bebebe) on the pale window grey (#d4d0c8), which is a contrast of about 1.2:1. Every built-in skin should give disabled captions a colour of its own. Every disabled text colour a skin sets should stay readable, at least 4.5:1, on whatever surface it can sit on. This matters because Ship Info shows real data in those captions, and players cannot read it.

The skin tests today load skins, check for style warnings and check that the countdown gauge follows the skin. None of them looks at colours. The skin sheets in the shipped folder can therefore set a disabled text colour, or leave the Qt default, and nothing notices. That default is probably where the light grey on pale grey comes from. Ship Info uses disabled QLabels as captions, so whatever a skin does or doesn't say about `QLabel:disabled` decides whether those captions can be read.

The fix itself belongs in the .qss files: each built-in skin needs a `QLabel:disabled` colour, and any other `:disabled` colour needs to clear 4.5:1. The test is what keeps it fixed. I could render each widget and sample pixels, but that is fragile with fonts and antialiasing. Instead I read each sheet as text. A small parser strips comments, splits rules into selectors and `property: value` pairs, and collects every rule whose selector carries `:disabled` and that sets `color`. I compare that colour to the backgrounds it can land on, using the WCAG relative luminance and contrast formula. To keep that formula honest, I pin it with two known pairs: #bebebe on #d4d0c8 should come out near 1.2, and black on white near 21.

Finding "what is behind" is the subtle part. If the disabled rule sets its own background, that wins. Otherwise I drop `:disabled` and walk outward: first the enabled selector, then the widget of a sub-control (cut at `::`), then the enclosing widget (drop the last descendant part), and finally `QMainWindow`. Bare label-like selectors are a different case. These are selectors with no space and no `::` that are not buttons, edits or combo boxes. Such captions can sit on any surface, so I test them against all of the main window, `#pnlTools`, `QTabWidget::pane` and `#sStatusBar1`.

Several edge cases shape the colour extraction. Transparent, `rgba` and `none` backgrounds say nothing solid, so they yield no colour and the lookup moves on. A gradient yields every `#rrggbb` stop, and the text has to clear each one. Each rule can list several comma-separated selectors, and each is checked separately. If no background can be found at all, I treat it as a failure rather than silently skipping it. I also require that at least one comparison ran per skin, so a parser that matched nothing cannot pass.

Reading the sheet alone does not prove Qt applies the rule to a real caption. So for each built-in skin I set it through the manager, show a dialog with a disabled QLabel, polish it, and expect the disabled foreground of its palette to equal the colour from `QLabel:disabled`. This catches a rule that exists in the file but is overridden or never reached. The `SCOPED_TRACE` with the skin name keeps the failures attributable.

The test needs QLabel, QRegularExpression, and the standard algorithm, cmath, map and vector headers. The shipped skins then need adjusting until the test passes. I still have to check each one for how it colours disabled buttons, edits and combo boxes against their own backgrounds.